Trelvanix has no way for another program to drive it while it runs. We want a command-line option that makes it listen for remote control once the main panel is up. The socket has to close when a termination signal ends the process. Without this, bench automation has to go through the UI by hand.

Today main reads the command line, installs termination handlers that only call FinishBeforeLeaving, sets up the front end, model and script, and then calls RunTrelvanix() with no arguments. Nothing tells the program to accept remote commands. The command line probably gains a listen field, which needs checking in the parser. I pass line.listen into RunTrelvanix. That function then starts listening only after StartMainPanel succeeds, so nothing can connect to a half-built program. The alternative is to start listening here in main. I don't do that because listening would then begin before the panel exists, and a start-up failure would leave an open socket behind.

The termination handler becomes a lambda. It still runs FinishBeforeLeaving first, so the recording is finished, and then calls StopListening so the socket goes away with the process. The script's before-end hook stays FinishBeforeLeaving alone. ResetProgramState also calls StopListening and clears the model's remote. That means StopListening has to be a harmless no-op when nothing is listening, and tests should check exactly that. Tests should also pin down three more things. With listen off, no listener starts. With listen on, listening begins only after the panel starts. On a termination signal, finishing the recording happens before the socket stops.